When someone asks for the wave around a given clock time, the tool places that time on the night's internal axis and not on the clock the file records. On a night that crosses a change of summer time, the wave it draws is an hour off from what the user asked for, and the times it prints (the range in the refusal message and the span it reports) disagree with the local times in the file. The wave should be centred on the first second whose local clock shows the requested time. Every time it prints should be the file's local time.

DrawWave works out the centre as the midnight of the first reading's axis day plus the requested time in seconds. If that falls before the start, it moves a day later, and it fails if the result is at or past the end. The axis is one continuous line kept in a single offset, so this only matches the wall clock while the offset holds. After an autumn or spring change, the readings past the change show a local time an hour away from their axis value. A request for 02:03 then lands on the wrong second or on nothing. ClockText has the same flaw in the error text and in the printed "Wave … (from to …)" line, because it formats axis seconds directly.

I want to search for the first axis second whose local clock matches the request. I walk whole days from the start's day until a day past the end. For each day I try two candidates. The first is the plain day plus clock. The second is that value shifted by the gap between its local reading and itself, which is where the clock actually shows that time under the other offset. I keep a candidate only if it lies in [start, end) and LocalSeconds of it, rounded and taken modulo a day, equals the requested clock. An optional holds the result so an absent answer is explicit. The older "add a day if before start" trick can't be patched to cover this, because the correction depends on the offset in force at the candidate.

For edge cases: in the repeated autumn hour, the first candidate in time order wins, so the earlier pass of the clock is chosen. In spring, a time in the skipped hour has no second that shows it. The check rejects both candidates and the user gets the "not in it" failure, which is right because that time never occurred. The failure message and the printed span should also use ClockAt(night, …) so they show local time. The title already goes through MomentText and now takes *centre.

Tests should cover an autumn night with a request in the repeated hour, centring on the first occurrence. A request after the change should land where the clock shows it. A spring request inside the missing hour should be refused. The printed span should read in local times.